The search for solutions on a grid rebuilds the grid's value tables and dimensions every time it starts and again when it counts the strokes to fire. A caller that already holds those tables, such as a background pipeline that fires, groups and characterises families in one run, has to pay for that rebuild again. The search should accept prebuilt tables and dimensions. The existing grid-based entry points must keep working unchanged.

Today TRechercheSolutions::Demarre takes a TGrilleRecherche. It calls ValeursRecherche and DimensionsRecherche into FValeurs and FDimensions, then calls NbCoupsATirer with the same grid, and NbCoupsATirer builds both again internally. So one start builds the tables twice. Any higher-level driver that already computed them, probably the new pipeline used by both the GUI form and the CLI, builds them a third time. CaracteriseFamilles is getting a companion overload that takes TValeursRecherche and TDimensionsRecherche for the same reason, so the search side should match.

I'll add overloads of NbCoupsATirer and Demarre that take the values and dimensions directly. The grid versions become thin forwarders that build the tables once and delegate. The logic stays in one place instead of two near-copies, and existing callers keep their signatures. In the new Demarre I pass FValeurs and FDimensions, the stored copies, to NbCoupsATirer rather than the parameters. That way the count is computed from exactly what the workers will use, even if a caller passes a reference to data it later mutates. I copy into the members only after FEquipe.Arrete and Rejoint, so no running worker sees them change underneath it.

The header needs matching declarations. A test should pin down that both entry points give the same result on the same grid: the same FATirer from Progression and the same coups from Attend, including a case with a non-default TPartageRecherche share.